Reading the expected data of a declaration and its fund annexes takes the annexes as read-only pointers. It then casts the const away inside, because reading them needs non-const access. The signature should say what the function really needs, so callers pass mutable annexes openly and no hidden const_cast remains.

Right now DadosEsperados::Le takes a std::vector<const TAnexoFC*>. For each annex it does const_cast<TAnexoFC&>(*anexo) and then calls GetDeclarante() and LeItens on the result. So the const in the parameter is a promise the function breaks. The accessors it uses probably are not const-qualified, which is why the cast was needed. Making those accessors const would reach into the annex class, and that is probably not feasible from here. The honest fix is to take std::vector<TAnexoFC*> and bind a plain TAnexoFC& with no cast.

The declaration in the header has to change to match. So does the caller's map anexosDe, which has to hold std::vector<TAnexoFC*>. It is filled from the unique_ptr vector, so the non-const pointers come easily. I should check whether there are any other callers. The behaviour doesn't change, so the existing test that compares the expected data against the printed reports should still pass as it is. That includes the fund NIs and names that end up in dados.Fundos.